The test image helpers describe PNGs and GIFs with structs named PngSpec and GifSpec. The tests already call their instances "desc". The same image helpers are used by the seed maker that writes GIF and JPEG fixtures. The type names, parameter names and variable names should all say "description" consistently, so the fixture code reads uniformly.

The seed maker's local gif helper takes a GifSpec named s. It fills a width × height index vector with a fixed pattern, reduces it modulo colours, and passes both to writeGif. main declares four GifSpec values (plain, local, transparent, interlaced) and tweaks each one. The shared header is being renamed to GifDesc and PngDesc, with writeGif and writePng taking a desc parameter. This file then no longer compiles until it follows.

I'll rename the type at both uses and rename the parameter s to desc. That matches the header and the tests' `Case::desc` member. Behaviour doesn't change: the index formula, the casts and the default fields all stay as they are. The fixture bytes should therefore come out identical. The useful check is that the seed maker and the image tests still build and produce the same seeds. No new test is needed for a rename. I should still grep the rest of the project for any leftover Spec spellings.